Showing a chat room reads the newest 100 messages on every page view, and that read does more work than it needs to: each record is copied through the read buffer one at a time, and the whole 100-slot array is zeroed up front and then overwritten. The same result is wanted at less cost: newest-first records with fields terminated and an empty colour defaulted, unused slots all zero, and a damaged trailing fragment ignored.

Today Fio_CHAT_DATA_DAT100 clears all of out, then calls Fio_read_rec once per slot, clearing the slot again when a read fails. Every record passes through the access's read buffer before landing in out, and the first unfilled slot gets zeroed twice. I want one Fio_read of the whole array size straight into out. To make that avoid the copy, buffered_read should hand a request at least as large as rbuf, made while the buffer is empty, directly to Cu_b_read and set read_error on failure. I still need to confirm that Fio_read keeps reading until it has cap bytes or reaches the end, because a single short read would silently drop records.

The record count is got divided by the record size, so a trailing fragment from a damaged file is not counted. Its bytes sit in out[n], and the memset from out + n clears them along with every other unfilled slot. A negative got gives n = 0 and clears everything. Fio_close probably turns read_error into -2, and the header should say that out is then of no use. Tests should cover an empty file, fewer than 100 records, exactly 100, a trailing partial record, and the COLOR default.